On KDE Plasma under Wayland, the overlay gets its screen pictures only through the kept screen sharing, or through the Screenshot portal when QUILLNEST_SCREEN_PICTURES=screenshot is set. KWin can hand its own screenshots straight to a program that its desktop entry vouches for, with no question to the user and no file in between. Plasma users should get their screen pictures that way. Where KWin refuses, is missing, or keeps failing, the Screenshot portal should still provide them, so capture goes on working.

Today `Desktop::choose` knows two Wayland cases. If QUILLNEST_SCREEN_PICTURES says "screenshot", it uses `PortalScreenPictures`. Otherwise every Wayland desktop gets `createScreenCastPictures()`, each source wrapped by `forXwayland`. The only place that looks at XDG_CURRENT_DESKTOP for KDE is inside `drawsBeneathFullScreen`. That function splits the colon-separated list and compares each name with "KDE", ignoring case. I want the same test when I choose the picture source, so I move it into its own static `isKde(currentDesktop)`. Then `drawsBeneathFullScreen` returns `isKde(currentDesktop)` on that path, and I declare `isKde` in the header with a note on what it means.

In `choose` I add a new branch. It comes after the explicit "screenshot" override, so that variable still forces the portal even on Plasma, and before the generic screen-cast branch. It builds `KWinScreenPictures` with a `PortalScreenPictures` as its fallback and wraps the result in `forXwayland` like the other sources. I put the fallback inside the KWin source instead of choosing between the two in `choose`. The reason is that KWin can refuse at run time: there may be no desktop entry naming the interface for our executable, KWin may be absent, or it may fail several times in a row. Those cases only show up when a picture is asked for, and the source has to send that capture, or every later one, to the portal. The comment above the branches should say that on Plasma KWin comes first and the portal stays behind it.

Tests should pin down `isKde`: a single "KDE", lower-case "kde", "KDE" inside a colon list, empty entries, and a non-KDE name such as "GNOME". They should also check that `drawsBeneathFullScreen` still gives the same answers on that path. The offscreen configuration hook in the test main probably exists so KWin picture tests can use screens with their own sizes and scales.